The main calendar window has no memo pane yet. The "Top" and "メモ" buttons are never shown, so users can neither pin the window above other windows nor read or edit their memo pages beside the month grid. Wanted: a memo area placed above or below the grid, as the MemoPos option says. Its height should follow the memo's text between the configured minimum and maximum line counts, it should grow while being edited, and it should be hidden for an empty page. The window should resize to fit it without shrinking the memo to nothing, and clicks on days must still land on the right day.

Right now ResizeWindowToContent only takes the grid's rows into account. It drops rows until ContentHeight fits in maxClientHeight, then sizes the window to the grid plus the frame. SurfaceTop returns kButtonRowHeight no matter what, and HitTestView passes that same top to GridHitTest. No part of the layout reserves space for a second pane, so the memo cannot appear until the height budget, the pane's position, the painting and the hit testing all know about it.

The window is what owns the memo (MainWindow holds a hiyomi::MemoArea), so the view only keeps a pointer to it plus memoHeight and memoAbove. I want one function that works out the wanted height: MemoAreaHeight from the text lines, the empty flag, MemoLine, MemoLine2 and the line height. While editing it is raised to at least two lines, and it is 0 when there is no control. During resizing the grid rows give way first, because they are what the user actually scrolls through. After that the memo shrinks, but not below a floor of view.h0 + PenSize[0] - 2, which leaves about one line visible. The window height is then the clamped grid height plus the memo. It would be simpler to cap the grid and the memo separately, but then the sum could overflow maxClientHeight. Because memoHeight and memoAbove are set inside the resize function, every caller gets a consistent layout.

For placement, MemoTop puts the pane just under the button row when it is above the grid. Otherwise it sits above the bottom scroll-bar strip. PlaceMemo insets the rich edit by a pen width on every side so the frame that PaintView draws with gridPen stays visible, and it hides the control when memoHeight is 0. ResizeView calls it so every resize moves it. A new LayOutMemo entry point re-runs the whole chain (resize the window, ResizeView, invalidate), and the window file calls it after toggling edit mode. ApplyOptions also has to push the memo's files, RTF flags, titles, font and memo colours into the control before the resize, since the line height depends on the font.

When the memo is above the grid, SurfaceTop moves down by memoHeight. Below zoom 100 it also adds (100 - zoom) * pen / 100 so the scaled frame lines don't overlap. HitTestView therefore can't keep calling SurfaceTop unchanged: it uses kButtonRowHeight plus memoHeight, without that zoom term. I still need to check whether that small difference makes clicks near a cell's top edge slightly off at low zoom. If it does, both should share one formula.

Some edge cases. The floor can be larger than the wanted height; the shrink loop only runs while memo > memoFloor, so a smaller memo is kept as it is. An empty page that isn't being edited gives height 0, which hides the control and skips the frame. With the memo below the grid, SurfaceTop stays at the button row and only the total window height changes. Saving the view state ends editing first so no unsaved text is lost. The Top and メモ buttons have to show up in the standard menu type and draw as pressed while their state is on.

Tests should pin the budget order: with a tight maxClientHeight, rows drop to 1 before the memo shrinks, and the memo never goes below the floor. They should also check that editing a one-line memo gives two lines, that an empty page gives 0, and that HitTestView maps a point just below the memo pane to the first row whether MemoPos puts the memo above or below.